The comma-separated list of supported disk image extensions is built twice, once for the help text and once for the "unsupported extension" problem sentence. Each copy has its own joining code, so the two can drift apart. I want one shared source for that list so both messages always say the same thing.

Today the help text file has a local extensionList() in its anonymous namespace. It joins detectExtensions() with ", " into a u16string, and helpText() then runs toUtf8 on the result. The problem-description file has its own extensionNames(). It joins the same extensions but converts each one to UTF-8 as it goes, and it needs base/text.h only for that. Both produce the same text by separate paths, so a change to the separator or format in one would silently leave the other behind.

I'll put a single extensionList() that returns UTF-8 std::string next to detectExtensions(), probably in cli/detect_extensions, since both callers already include that header. I'll then delete both local helpers. helpText() calls it without toUtf8, and problemSentence() uses it for UnsupportedExtension. Returning std::string rather than u16string fits both callers, which build UTF-8 messages. Whether base/text.h is still needed in the help file needs a look. A test should pin that the help text and the unsupported-extension sentence contain the identical list, in detectExtensions() order and joined by ", ", with no leading separator.